Asking a filter graph for its state can stall: GetState waits for the graph lock, so while another thread is running a transition (pause, run, stop) or holding the lock for a long time, a caller that only wants the current state is blocked. GetState should answer at once.

Today GetState takes a std::lock_guard on the recursive m_graphLock just to copy m_state into *pState. Any thread that holds that lock, such as one in the middle of a state change or a connect, makes a simple state query wait for the whole operation. Moving the query out from under the lock is the fix. m_state is a plain OAFilterState, so reading it without the lock while a writer stores to it would be a data race. I make it a std::atomic<OAFilterState> and read it with load(). Writers keep taking the graph lock, so nothing about how transitions are ordered changes. I add a comment on the field saying that writes happen under the lock and that GetState reads without it.

The caller may get the state from just before or just after a transition that is running. That is fine for a query that only reports the state. I still need to check the other uses of m_state. Assignments and comparisons should compile against the atomic through its implicit conversions, but anything that takes its address or passes it by reference will need a look. A test should hold the graph lock on one thread, for example inside a slow transition, and check that GetState on another thread returns S_OK without blocking. It should also still return E_POINTER for a null pointer.